The test sources still build strings from plain narrow literals and chars that are implicitly converted to QString. We want them to state UTF-16 literals explicitly, so they compile when implicit ASCII-to-QString conversion is turned off and follow one consistent string style.

In programFilesMatchTheBuild, each path is built by joining the program folder, the char '/' and the relative name. Adding a plain char to a QString relies on an implicit conversion from ASCII. That conversion is probably the thing a stricter build disallows, so these three path expressions would stop compiling. The other test files are getting the same treatment: narrow string literals become u"..."_s, and each file gains using namespace Qt::StringLiterals. I add that directive here too, to match those files and to be ready for literals elsewhere in this file.

For a lone separator I use the char16_t literal u'/' rather than u"/"_s. It converts straight to QChar, so no string has to be built just to hold one character. The behaviour does not change. The test still fetches relative, checks that the built file is not empty, compares its bytes with the installed copy, and checks the ReadOther permission. Compiling under the strict setting is the real check. Other uses of narrow literals in this file still need a look.